Writing and reading raw bit fields is slow. The bit streams handle a field one bit at a time, and the coders spend much of their time on headers, signs and bit planes of a few bits each. Both directions should move many bits per step while giving exactly the same bytes, bit counts, bit position and end-of-stream behaviour as today, including at the last byte and past it. It should also be settled and checked that writing a bit stream to a file replaces whatever the file held, longer or shorter, and that a folder is refused.

Today `COBitStream::WriteBits` clamps nothing explicitly. It loops up to n times (stopping at 32) and calls `PutBit` with each bit, least significant first. `CIBitStream::ReadBitsUpTo` works the same way: it calls `GetBit` per bit, ORs each bit into place and stops early when `GetBit` reports no further byte. Every bit pays for a mask shift, a counter update and a possible byte boundary check. For fields of up to 17 bits, which is what the coders mostly write, that overhead dominates.

I want to keep the one-byte buffer model that both streams share. `PutAlignedByte`, `Flush` with its pad value, `GetBitIndex` and `GetTotalBits` all depend on it. A wider accumulator would be faster still, but it would force changes to every one of those and risk changing the bytes on disk. Instead, each step takes k bits, where k is the smaller of what is left and the room left in the current byte (`m_BitIndex + 1`). That means at most 8 bits per step. The one wrinkle is order: fields go least significant bit first, while a byte fills from its most significant bit down. So the k-bit chunk has to be bit-reversed. I'll add a constexpr 256-entry reversed-byte table in the shared header, plus a `ReverseBits(value, k)` helper that shifts the reversed byte down by 8 − k.

On the write side, I clear the target bits before ORing the chunk in, rather than assuming they are zero. I'll then advance `m_TotalBits` and either move the index and mask within the byte or emit the byte and clear the buffer. Widths above 32 clamp to 32, and a width of zero or below writes nothing, because the loop only runs while n > 0. Since k never exceeds 8, `1u << k` is always well defined.

Reading has to reproduce the end behaviour exactly. Bit by bit, a read stops right after the bit that completes a byte when `ReadByte` finds nothing more, and reading while already at the end sets the past-end flag and yields zeros. So I set `m_PastEnd` whenever `m_AtEnd` holds at the start of a step, take the chunk from the top of the remaining bits, and break out if `ReadByte` fails after a byte completes. The returned count must equal what the per-bit loop would have returned.

Tests should compare the new paths against the per-bit ones rather than against hand-computed bytes. For writing, I'll generate random fields of width 0 to 32, mixed with occasional aligned bytes and one-padded flushes. Then I check that the bytes, total bits and bit index match a `PutBit` loop, and match again after `Flush(0)`. A fixed case pins down that width 40 writes 32 bits and a negative width writes nothing. For reading, I'll use random buffers, including empty ones, and widths 0 to 35, reading past the end. After every read, count, value, totals, remaining bits, past-end and bit index must all match `GetBit`. A single byte, 0xA5, gives a readable case: 3 bits, then a request for 16 that returns 5, then 4 more that return zeros and set past-end.

`WriteFile`'s comment should say that it overwrites and truncates. A test will write a long stream, then a short one, then an empty one, check each time that the file holds exactly those bytes, and check that writing to a folder returns 0. Whether the current implementation already truncates probably needs a look. I'll also add benchmarks for raw field writing and reading, and for the range coder in memory, so the gain can be measured without file I/O.